A new browser opens on its computer page but loads that page only on the next turn of the event loop, and only if it is still showing, so it can appear empty for a moment. The computer page should be filled the moment it is first shown.

Today Filer::eventFilter watches the Show event on d->peerView and d->machineList. It does not load the page at once. It queues a lambda with Qt::QueuedConnection that calls loadPage(currentPage()) unless the current page is FilesPage. The point was that a browser pointed at a folder right away would never build the computer page. The cost is a first paint with no content, and the load depends on currentPage() rather than on which widget got shown. I am going to load directly on Show, choosing PeerViewPage or MachineListPage from the watched object. A widget that is never shown still never loads, so a browser that goes straight to a folder should still avoid the work, as long as it switches before its computer page is shown.

The startup test currently checks that no QQuickWidget child of activeFiler() has a source ending in PeerView.qml. With an immediate load on Show, a restored browser whose computer page gets shown at startup will probably build PeerView.qml synchronously, so that check no longer holds. I am dropping it and narrowing the comment to the node view and the preview. Better coverage would check that a shown computer page has content straight away, with no turn of the event loop needed.